The test suite has grown wordy, and some cases are written more awkwardly than they need to be. In the input-file tests, the damaged binary-file case spells out its header in a clumsy multi-line literal, and the line-end test copies the text through a hand loop. Both should be shorter and read at a glance while testing exactly what they test now.

In DamagedFilesLeaveTheModelUntouched, the binary case builds a 16-byte header ("\x7f", "ELF", three format bytes, then nine NUL bytes) with an explicit length and appends 4096 NULs. The nine header NULs add nothing, because 4096 more follow anyway. I can keep just the seven meaningful bytes with length 7 and put the case on one line. The literal still has to be split as "\x7f" "ELF". Otherwise the escape would swallow the E as another hex digit. The reader should still refuse the file, so the assertion that the model stays untouched needs no change.

ReaderAcceptsOtherNumberSpellingsAndLineEnds copies the text into unixText, leaving out every '\r'. The erase-remove idiom on text itself does the same in one line and needs no second variable. That means including <algorithm>. A short comment will say it gives Unix line ends. The expectation stays as it was: after reading text plus two trailing newlines and writing it back, the result must equal kExample exactly. The tests in other files are being trimmed in the same tidy-up.